The Qt-backed drawing tests only work when something else has already set up the Qt GUI environment they depend on. The canvas tests and the drawing demo each create bitmaps and paint on them without any per-test setup, so whether they pass can depend on link order, on which other tests ran first, or on how the binary is launched. I want every test that paints through Qt to bring up that environment itself, in the same way everywhere, so any of them can run alone or under a filter. Suite names and test names must stay the same.

Right now every canvas test is a plain TEST under the suite name QtCanvasTest, and the drawing demo is a plain TEST under DrawingDemo. Each builds QtBitmap objects directly, fetches the Canvas, clears it, fills rectangles and dots, strokes lines, blends at half opacity, copies one bitmap into another, or goes through CreatePanelBitmaps and PanelBitmap and saves to BMP. None of them does any setup first. Everything they need from Qt has to exist before the test body starts. Nothing in these files provides it.

I think the cause is Qt itself. Painting, and any font or text work the panel kit may do, probably expects a GUI application object to be alive. At the moment that is either supplied by a main somewhere else or by luck of ordering. That is fragile. If a test is run alone, or a new test binary picks up these files without the right main, the first QtBitmap may be created with no application around. The resulting failure would be hard to trace back to its cause. I want the requirement stated in the tests themselves.

The cleanest way is one shared gtest fixture in a platform header, qt_gui_test.h. It would ensure the Qt GUI environment is up before each test body, and every Qt-painting test would derive from it. I could instead have each file write its own SetUp that constructs the application. That would duplicate the logic, and two files might each try to create an instance. Putting the logic once in a header that both test files include keeps it in one place. A global gtest Environment would also work, but it only helps if every binary registers it. A fixture travels with the test.

To keep the suite names, I add an alias in each file: QtCanvasTest becomes a using-alias for QtGuiTest, and DrawingDemo does the same. Then each TEST becomes TEST_F with unchanged names. That way existing filters such as QtCanvasTest.* and any scripts that refer to DrawingDemo.RendersThePanelKit keep working, and the output reads as before. The test bodies themselves need no edits. The helpers At and Near, and Begin in the demo, stay as they are.

There are edge cases. The fixture must cope with an application object that already exists from an earlier test or from a custom main, so it must not try to make a second one. It probably has to keep the instance alive across tests rather than tear it down each time, since Qt does not like repeated create-and-destroy cycles. That is something to confirm when writing the header. PanelBitmapSavesAsBmpAndReloads calls CreatePanelBitmaps and later expects PanelBitmap(kFullPanel) to be null, so it manages its own global state. The fixture should not touch panel bitmaps. FailedSaveLeavesTheOldFile writes under OVN_TEST_OUT, which is also unaffected. Beyond these two files, I need to check the rest of the project for other tests that construct QtBitmap and switch them too. I also need to make sure the new header is reachable from the test build targets.

For verification, each converted test should pass when run alone with a gtest filter, and when run in reverse or shuffled order. The full suite should still report the same suite and test names. The pixel assertions already pin down the rendering behaviour, so they should pass unchanged. If they did not, that would point at the fixture changing the environment rather than just ensuring it exists.